Today, asking for a completion script for a shell that has none (a typo, the wrong case, an unsupported shell) does not fail with an error. It should be refused with a clear error instead. The docs generator must report that failure and fail its run, not write a bad file.

The docs generator's main writes the bash, zsh and fish completion files with three separate calls to completionScript. Each takes the returned string as is. Elsewhere the completion interface is moving from a bare string to a support::Result<std::string>, which carries an error for a shell without a script. The test expects that error, in Portuguese, with the shell name quoted, for "tcsh", "", "Bash" and "powershel". So this caller has to unwrap the result. If it cannot, it should print the error's Message(), mark the run as failed, and go on to the remaining shells. That way one failure does not hide the others, and the exit code still comes out nonzero.

I fold the three calls into a small table. Each row pairs a shell with the file name that shell looks for: the bare name for bash, "_" plus the name for zsh, the name plus ".fish" for fish. The file names stay exactly as they are. I loop over this table rather than over completionShells(), because that list also includes powershell, and the generator installs no file for it. The test should pin down two things: the unknown names are refused with that message, and every listed shell still gets a script.